Encoding and decoding messages in the compact format costs too much per field. Every primitive read or write, even a one-byte integer, goes through a separately compiled call that returns a result, so the compiler cannot optimise across them. Floats are also written one byte at a time. Protocol messages are mostly small integers, enum tags and floats, so this overhead dominates. I want the primitives to be much cheaper in the common case. The bytes on the wire must stay exactly the same, and every rejection the reader makes today must still happen.

Today the Writer's f32 and f64, and all of the Reader's primitives (u8, boolean, u16 through u64, i8 through i64, f32, f64, raw), are defined out of line in the source file. u16 and u32 call varint(3, 0x03) and varint(5, 0x0F), u64 calls varint(10, 0x01), and i16 through i64 go through an anonymous-namespace unzigzag. Each step unwraps its result with VOSSIK_TRY. The float writers do four or eight push_backs, and each push_back can check capacity. Decoding a float fetches a span through raw and then shifts the bytes together. None of this can inline into the generic field code that calls it, so a one-byte integer pays for a call and a loop.

Almost every varint in practice is a single byte below 0x80, and such a byte is valid for every width. As I read the slow loop, the last_byte_max limit only applies at the final allowed position, and the loop stops as soon as the high bit is clear. So I make varint an inline check: if the next byte is below 0x80, consume and return it. Anything else falls through to an out-of-line varint_slow, which is the existing loop renamed and otherwise unchanged, so overlong and malformed encodings are judged exactly as before.

I move the primitives into the header so the compiler can see them. I considered relying on link-time optimisation instead, but that depends on build settings, and keeping the code in the header is cheaper to reason about.

In the header, narrowing to u16 or u32 becomes a small private template, narrow, and unzigzag becomes a private template that widens to 64 bits first. That is the same arithmetic as the old constexpr helper, cast down afterwards. Float reads use a private little_endian template that checks remaining() once, assembles the bits straight from in_, and advances pos_ only on success. A short input therefore reports UnexpectedEnd without consuming anything, as raw did. Float writes fill a stack array and do one insert. I write the header checks as plain if statements rather than the macro. std::bit_cast needs <bit> in the header.

Two small hooks help the callers. Writer::reserve grows capacity by n beyond the current size, so a message writer that knows its size allocates at most once. Reader::small_varint returns a bool instead of a Result and reads nothing when the next byte is not a small varint, so callers decoding enum tags can skip building an expected. Around this, the field layer gains bulk float arrays and compact_fields, PlayerUuid exposes its bytes through compact_fields, and message encode and decode switch to encode_to_vector and read_into. Their error mapping to malformed and trailing_bytes stays the same.

The tests should pin these down:
- Byte-for-byte identical output for f32 and f64, including -0.0 and a NaN payload.
- Round trips for the varints at 0, 0x7F, 0x80, and each type's maximum.
- Rejection of overlong or over-limit final bytes for u16 and u32 that used to fail.
- Negative values and minimums for the zigzag types.
- A bool byte of 2 reported as BadBool.
- Truncated floats giving UnexpectedEnd with position() unchanged.
- small_varint leaving the position untouched when it returns false.